The archive command can list or fetch one station's FITS files for a day. To study a single solar burst, though, a user has to run it once per station and then sort by hand which files cover the burst's time span. I want `archive event --date YYYY-MM-DD --start HH:MM --end HH:MM [--station NAME]... [--dir DIR]` to fetch the files from every station, or only the named ones, that cover the burst window. It should report results and failures the same way `archive get` does, so scripts can read both alike. Usage messages should list the new subcommand.

Today the archive command file keeps everything but `cmd_archive` in an anonymous namespace. That covers `parse_date`, a `[[noreturn]] throw_listing_failure` that takes a whole `archive::Listing`, and `get`, which calls `archive::download_all` itself. `get` prints the progress line to stderr and a "failed:" line per failed file, builds the `downloaded`/`failed` JSON, and returns 1 if anything failed. `cmd_archive` only knows stations, list and get, and parses one shared option set with `--match` as the only repeatable flag.

The event subcommand has its own flags: `--start`, `--end` and a repeatable `--station`. It also works from a different listing, every file on a day's page rather than one station's. The new `archive::list_day_files` gives exactly that. Bending the shared parser loop to fit would muddle it, so I'll put the event logic in its own source file. `cmd_archive` then hands off to `cmd_archive_event(argc, argv)` right after reading `what`, before the `--match` collection and the shared `Args` parsing. The usage errors, for too few arguments and for an unknown subcommand, change to "stations, list, get or event".

The event code needs the same date check, the same listing-failure wording and the same download reporting. I won't copy them. I'll move `parse_date`, `throw_listing_failure` and a new `download_into` out of the anonymous namespace, keeping `utf8` and `Request` private. Their declarations, and the one for `cmd_archive_event`, will probably need to go in cmd_archive.h, which I still need to check. `throw_listing_failure` will take the `ListingFailure` and the detail string, not a `Listing`. That way a caller holding a listing from any source can pass its parts, and the existing calls in `listing` and `stations` switch to `found.failure, found.detail`. The function still throws on both branches: "FITS server is not responding: …" or "Could not load FITS directory for selected date: …".

`download_into` takes the file list, folder, timeout and a `JsonObject&`. It runs `download_all` with `kParallelDownloads`, sends progress to stderr, and ends the progress line only when the list is non-empty. It writes each failure's name and reason to stderr, adds `downloaded` and `failed` to the object, and returns true when nothing failed. Handing back a filled object rather than printing it lets the event command add its own fields, such as the window or the stations used, before printing. `get` becomes four lines: declare, fill, print, return 0 or 1.

Edge cases: an empty list means no newline on stderr and empty arrays in the JSON, the same as `get` today. A file counts as downloaded only when its outcome is `ok`, so partly received files still end up under `failed` with reason and error. `parse_date` keeps its exact length-10 check and its message naming `--date`. That wording suits event too, since it uses the same flag. main.cpp also needs the new usage line for `archive event` and the dispatch for `bursts`, but that is separate work.

Tests should check that `archive get` gives the same JSON and exit codes as before, including exit 1 with a filled `failed` array. They should check the updated usage error text for missing and unknown subcommands, and that `archive event` reaches its own handler without being rejected by the shared option parser. Last, both listing-failure messages should still appear for `list` and `stations`.